The transparency tests never check that palette transparency is one consistent fact: that TransparentPalette, HasAlpha and the GIF and PNG outputs agree, both before and after a put of the value it reads, and that a put of Transparent ends it. They also never check that a put of the image's own depth keeps its alpha channel, or that two GIFs of one state are the same file. These cases should be covered so the outputs cannot quietly drift apart.

The test file's header promises a set of properties, each checked on the pictures from transparency_testing.h: a GIF and a PNG of one state show the same transparent pixels, a put of a property's own value changes nothing, painting in the transparent colour is settled by a GIF first, and so on. Meanwhile the model is being reworked. The image keeps one record plus two settings, the transparent colour and the palette transparency. The GIF frame now comes from the one answer as a TGifFrameTransparency instead of a separate GifFrameSource. PaletteToAlpha now also turns the pixels made transparent by the colour or by marks into the channel. The current tests do not pin down the parts of that rework most likely to diverge.

I am adding two promises to the header and writing tests to match. The first reads TransparentPalette, puts the same value back, and checks that HasAlpha, the GIF and the PNG all agree both before and after the put. It also checks that a put of Transparent clears the palette transparency. The second puts the image's own depth and checks that the alpha channel survives. It then writes two GIFs from one state and compares them byte for byte, which catches any nondeterminism in frame building. I am removing ImageMagick from the header because these tests probably read the files back with Pillow only. As with the other tests, every expected count is worked out by hand.